Scans cannot be stopped once they start. If a user starts a long scan in Smart Care, Cleanup, Protection, Applications or My Clutter and wants to give up, they have to wait for it to finish. Closing the app also waits on scans still running in the background, so the process stays alive longer than it should. I want a way to stop the scans of one module from the UI. A stopped scan should end quickly and keep whatever it found so far, clearly marked as partial. Destroying the app state should stop every scan.

Right now the AppState destructor is defaulted. Scan coroutines hand their work to QtConcurrent and then wait on it. Nothing tells those tasks to quit, so a scan runs to completion even after the user loses interest or the state object goes away. The scanners already take their stop through ScanStopScope on the worker thread, and rampProgress can be given a stop pointer. What is missing is a per-scan flag in AppState, a way for QML to trip it, and a destructor that trips all of them.

I'll keep one shared atomic_bool per Scan kind in m_scanStops. beginScan makes a fresh flag for each run and stores it there. Because the flag is shared, the worker lambda and the coroutine both keep it alive even if a later run replaces the slot. I'm choosing a fresh flag per run over a single reusable one so that restarting a scan can never inherit a stale "stopped" state.

stopScans takes a module index and maps it through AppModule. My Clutter covers three scans: large files, photos and duplicates. Any unknown module does nothing. Empty slots are skipped. The destructor sets every flag and also sets m_removalStop, which needs a look to confirm it is always non-null. stoppedMessage gives the shared "Stopped — partial results" text, which each scan sets as its results message when its flag is set.

RecentlyRemovedState is built here from the services' locations and refreshed right away. That supports the removal journal the header now declares.

Tests should pin down four things. Stopping a module trips only its own scans. A stopped scan reports partial results with that message. A new run starts unstopped. Destroying AppState stops scans still in flight.